AssetImage re-parses its SVG every time it paints. It also always draws through an offscreen layer, even when there is no tint and no rounded corners. That cost adds up when many pictures repaint. An SVG that fails to parse should count as having no picture, not as a zero-sized one.

Today load() reads the file into m_svg and builds a temporary QSvgRenderer only to get the view box size. Every paint() then builds a new QSvgRenderer from m_svg and renders into a fresh QImage layer at device resolution. So each repaint parses the document again and allocates an image, even for a plain picture. Invalid SVG data still sets m_svg, so paint() goes on trying to draw it.

I'll keep one parsed renderer in a std::unique_ptr member. It is reset at the start of load() and stored only when isValid() passes, which makes a null pointer mean "nothing to draw". I won't keep the raw bytes, since nothing else needs them after parsing. When there is no tint and m_radius is not above zero, paint() can render straight onto the item's painter. It still needs the same clip to the view box intersected with the bounds, so plain pictures look the same as before. The layer stays for tinting and rounded corners, because SourceIn compositing has to act on the picture alone. The QSvgRenderer include moves to the header. Tests should check that an invalid file gives no implicit size and paints nothing, and that plain, tinted and rounded output match the previous rendering.